The font-upload test fixture puts its web root under the test's home using a member initializer. That initializer runs before SetUp creates the home, so the path ends up relative to the folder the tests run from. The test's files should stay inside its own home, which is removed afterwards.

The FontUpload fixture declares webRoot with a default member initializer, home() / "WifiTransferForFonts". Member initializers run at construction, and PagesTest::SetUp (through TestEnvironment) only fills in home_ later. So home() is probably still empty when the initializer runs, and webRoot becomes just "WifiTransferForFonts", relative to the working directory. Files written there escape TearDown's remove_all and can collide between runs. The WifiTransferServer fixture has the same pattern, so I'm fixing both.

The fix is to leave webRoot empty at construction and assign it in SetUp, right after PagesTest::SetUp() has made the home and before anything uses the path. I'll add a comment on the member saying why. That alone doesn't stop the next fixture from making the same mistake. So home() moves out of line, and if home_ is empty it adds a failure with a clear message. Any early caller then fails its test loudly instead of quietly writing into the run folder. A test should check that webRoot lies under home().